Three places (the conversion benchmark's one-shot run and two test suites) each start the tidewell executable with their own copy of the same low-level process-launch code. Each builds argv and an environment by hand, strips NOTIFY_SOCKET, redirects stdout and stderr to a file, and some also copy a poll-with-deadline wait. The copies have already drifted in small ways, such as truncating versus appending the output file and which variables get stripped. I want one shared way for tests and benchmarks to launch and wait for a child, with each caller keeping its current behaviour.

Today `Ours` in the benchmark copies `environ` while skipping `NOTIFY_SOCKET=` and any existing `TIDEWELL_BENCH_SHARE_ROOT=`, then appends the share root. It builds argv from `{at.Exe, "-ONCE"}` and opens `output.txt` with `O_TRUNC` and mode 0600, dup'ing stdout onto stderr. It calls `posix_spawn` and checks the return code with `Must`. One test suite does the same but truncates only when given an output file. The other appends with `O_APPEND`. Both test suites also have a `WaitExit` that polls `waitpid` every 10 ms, kills with SIGKILL on timeout and returns -1, and otherwise returns the exit status or 128 plus the signal number.

I'll move all of this into a shared `tests/support/Spawn.h`. It gets a `TSpawn` description (`Args`, `AddEnv`, `DropEnv` prefixes, `Output`, `AppendOutput`), a `SpawnProcess` that returns the pid or -1, and a plain `WaitExit`. The test-side wrappers keep their gtest reporting. The helper must always drop `NOTIFY_SOCKET=` by itself, because none of the callers will ask for it any more. Then the benchmark only adds its own share-root prefix to `DropEnv`, and the two test suites pass no drops. I'd rather have a plain struct than extra function parameters, because the truncate-versus-append and drop-list differences would otherwise become a long run of positional flags.

In the benchmark I need to keep `start = Clock::now()` just before the spawn call, so the measured time still covers the spawn itself. The success check turns from "posix_spawn returned 0" into "pid is not -1". So the helper has to return -1 on every failure path, not leave a stale pid. An empty `Output` must mean no redirection. Tests for the helper should pin down these points. Dropped prefixes and `NOTIFY_SOCKET` must be absent in the child, and added variables present. Truncate must differ from append. Stderr must land in the same file. A missing executable must give -1. `WaitExit` must kill and reap the child at the deadline and report 128 plus the signal number when the child dies from a signal.